Values that a playbook stores from replies, such as access tokens or passwords, appear in plain text wherever stored values are shown: traces, dumps and later output that uses them. A playbook author should be able to mark these values as secret so that they are masked from the moment they arrive. This should work on a task's own `store`/`store_global`, on a field that stores, and on an output capture that stores, using `secret: true`. Marking `secret` where nothing is stored should be rejected with a clear parse error, because it would hide nothing and give false confidence.

A task reads `store` and `store_global` as plain strings. `storeResult` resolves each one against the reply's `.result`: the part before the first dot names the variable, and the rest is a path into the result. It then calls `storeLocal` or `storeGlobal` and traces the value with `traceExcerpt(displayText(value))`. Nothing marks a value as sensitive. A token taken from a login reply therefore shows up in `STORE` trace lines and anywhere else the variable is displayed. When a task is not `storesAtOnce()`, the store is deferred through `storeWhenPassed` until the attempt passes, and that deferral affects how masking has to work.

I'll add a `secret` response key to the task's key table, with a reader and a dumper. The value goes through `YAML::boolean`, so `secret: false` is accepted and simply clears the flag. I keep the mark where it was given because I need it for error reporting. The check has to happen after the whole mapping is read, since `store` may follow `secret`. `prepareRetry` already runs at that point, so it will call a private `declareSecretStores`. If neither `store` nor `store_global` is set, that function throws a `ParserError` at the secret's mark and hints that fields and captures take their own `secret: true`. Otherwise it registers the variable name with `Secrets::instance().addStoredName`. It registers only the first dotted section, because that is the variable that actually gets stored.

Registering names at parse time is not enough, because a value has to be masked as soon as it is received. With retry or deferred stores, the real store happens only if the attempt passes. The output of a failing attempt could still print the secret in between, and so could a run where the store is dropped. So I split `storeResult`. The walk over `store`/`store_global` becomes `forEachResultStore`, which hands each (variable, value, global) to a callback. The new `holdResultStores` uses that walk to note each value as secret right away, probably through the `noteIfSecret` helper that fields use too, whose behaviour still needs a check. It then defers the real `storeResult` as before. The two callers that used `storeWhenPassed` directly, `checkResponse` and `TaskGet::http_json_result`, switch to `holdResultStores`. I could have noted secrets inside `storeResult`, but that runs too late on the deferred path. Having one walker for both also stops the two from disagreeing about which variable and path a store name means. The two trace branches collapse into one that picks `STORE_GLOBAL` or `STORE`.

Fields and output captures need the same treatment in their own parsers. A field registers its store name after parsing and notes the value in `match`. A capture collects its store names and registers them if `secret` is set, raising the same kind of error if it has none. The header gets the `std::optional<YAML::Mark>` member and the declarations. In `TaskRpc::readParams` I'm dropping the `YAML::refuseAlias` call. Before I do, I need to confirm how params written as aliases are handled now, so that nothing regresses there.

Edge cases: `secret: true` with only a dotted `store` such as `tok.value` should mask `tok`. `secret: false` with no store must not raise an error. An invalid boolean should report the "invalid secret value" message at the value. A task where retry fails the first attempt should still mask the value it received.

Tests should pin down the parse error texts for a task, a field and a capture; that trace and dump output masks a secret stored value while the dump shows `SECRET`; masking that happens before the store on a deferred or failed attempt; and global stores taking the same path as local ones.